Today every skin failure in the UI toolkit, whether a parse error, a schema violation or a missing picture, pops up a modal "Skin Load" message box from deep inside the toolkit before the exception is thrown. Library code should not talk to the user, and the box is shown even when the caller catches the exception and recovers. The toolkit should only log the failure and throw. The program that catches the exception then decides whether to show the "Skin Load" box. The tests should check that each failure is logged once and that the toolkit shows no box.

Right now the schema checks such as CheckSkinItemSection and CheckSkinKeyWithFallback, the value readers, image loading and the grammar path all report a failure the same way. They raise a "Skin Load" box with MB_ICONERROR and no owner, and then throw CSkinWindowException with the same text. The tests in this file rely on that. They install CMessageBoxCapture and count boxes: zero or one in the parameterised schema test, with the caption checked, and exactly one in the bounds test. The fallback test reads the Japanese parameter-count message back out of the first box's text.

The root problem is that the toolkit is the one telling the user. Where it shows the box is arbitrary, and a caller that catches and falls back still gets a modal dialog. The image test in another file also shows why it is awkward: a box shown while a lock is held can block other threads. I want the toolkit to log each failure and throw, and nothing more. The box moves to a helper that the catching code calls, ShowSkinLoadBox, which shows it only for a CSkinWindowException. I considered keeping the box and just suppressing it in tests, but that would leave the wrong behaviour in the product.

For the tests this means replacing CMessageBoxCapture with a capture that records both logged lines and any boxes. That is CSkinFailureCapture, which exposes Logged() and Boxes(). In the schema test I compare Logged() against a vector that is empty when no error is expected and holds exactly the exception text otherwise, and I assert Boxes() is empty either way. The fallback test keeps its EXPECT_THROW and its checks that "F" is created and "K" has no values, and it compares Logged() with the single message "Item/Kのパラメータは 1個必要です". The bounds test checks for one logged line and no boxes. I drop the MessageBoxCapture include here and add SkinFailureCapture.h.

One edge case is the success path: the expected log must be empty, not just the box list. Another is that the logged text has to equal e.what() exactly and appear once, so I compare against the caught error rather than a separately written string. That way a duplicate log line or a change to the wording fails the test.

Elsewhere, the grammar, load, button-list and image tests need the same switch. The grammar tests gain a dedicated test that ShowSkinLoadBox shows the caption, style and owner that the grammar test used to check, and shows nothing for a non-skin exception. The image lock test now calls ShowSkinLoadBox itself from the catch block. Any production call sites that relied on the implicit box probably need to call the helper where they catch; I still need to check those.